While a start is preparing, for example while it waits for the user's password, the runner reports itself as idle. Yet that start blocks every other start. The status should say a start is under way, and it should also say who claimed the start and since when. Then users and other callers are not misled into thinking the runner is free.

Today currentState() only returns state_. That stays idle from the moment claimStart() sets up starting_ until a process is actually launched. During the wait for a password, the status therefore says "idle" while starting_ holds every other start off. I will make currentState() report "starting" whenever starting_ is set and process_ is not. Once the process exists, the normal state_ ("authenticating", "connected", "stopping") takes over again. I check process_ rather than adding a new state_ value, because state_ is probably driven by the process lifecycle elsewhere, and mixing preparation into it would risk stale values after an aborted start.

For the details, I record a timestamp in claimStart() next to the owner. I expose both through a new accessor, under the same lock_, that returns nothing when no start is claimed. The owner stays a weak_ptr so the status does not keep it alive. Callers that build the status output still need a look to use this. A test should pin down "starting" during a held claim, the reversion after launch or abandonment, and the accessor's empty result when idle.